The production store has become one large object that keeps everything at its top level. That covers the role-recording document and its line operations, the mix document and its line operations, and the unmixed-line index map. Recording, mixing and next-line concerns sit mixed together with production and job handling, so each part is hard to reason about or test on its own. Split these concerns into distinct parts of the store without changing what any of them does, and update the test suites so they keep exercising the same behaviour through the new structure.

Today the production store exposes recording operations directly: OpenRoleRecording, AddRecordedLine, CountRecordedLines, GetRecordedLinePath, GetRoleRecordingStatus and GetRoleRecordingFileName. It also exposes the mix operations AppendMixLine and CountMixLines, and it owns roleRecordingDocument, mixDocument and unmixedLineIndexMap as its own members. Production and job state (currentProduction, currentJob, playbackDocument), GetRecordingsFolder and UploadRecordings sit alongside them. The class mixes several responsibilities, and the tests reach into its fields by name.

I am grouping these into member parts of the store. A recordings part owns the role-recording document and its line operations. A mix part owns the mix document and its append and count operations. A next-lines part holds the unmixed-line index map. Each part's document becomes simply document, because the owning part already says which one it is. I keep them as public members rather than hiding them behind forwarding methods on the store. Forwarders would preserve the old call sites but keep the wide surface I am trying to shrink, and tests that reset or poke at the documents directly would still need access anyway. GetRecordingsFolder, UploadRecordings and playbackDocument stay on the store, since they touch the job and the folder layout rather than a single document.

Behaviour must not move. The recording part still needs the current job's production code to build file names, and it still needs the folder the store computes, so it probably keeps a reference back to the store or to the shared job state. Damaged-file handling is an edge case worth keeping in mind. Reopening a damaged role recording keeps the damaged file and starts a fresh list, and a damaged mix file does not stop appending. That recovery path must survive the move unchanged, including the single prompt to the user. UploadRecordings likely reads the role-recording document, so it has to go through the new part.

The existing tests are the pin. The end-to-end rehearsal tests check the recorded-line count after pausing, the Dispatched status after submitting, and the mix count of four for Act 1. The damaged-file tests check counts of 0, 1, 4 and 5 and exactly one question. These tests only need their call sites rewritten, and they should pass unchanged in their expectations. The upload suite's reset helper must clear both documents and the index map through their new owners, otherwise state leaks between the simulated users.